When a Jet4 file is imported, the reader hands back a SQLite image sized exactly to its contents. Building indexes on that copy then makes the database grow, so the whole image is reallocated and briefly held twice in memory. Large imports can then fail with an out-of-memory error. The image should be able to take that growth in place.

Right now parseHeader allocates the image with sqlite3_malloc64 at exactly the size announced in the header. importJet4File then passes that same size to openUntrustedImage with FREEONCLOSE and RESIZEABLE. Because the buffer is full, the first write that extends the database, such as creating indexes on the loaded copy, makes SQLite realloc the whole buffer. That probably copies the entire image and keeps the old and new blocks alive at once, which for large files roughly doubles peak memory. I want to allocate extra room up front, size plus a quarter plus 64 KiB, and tell SQLite the real buffer size so it can grow in place. I record it as imageCapacity in ReaderOutput beside imageSize. Calling sqlite3_realloc on the result later would not help, because that is the same copy I am avoiding.

The maxImageBytes check still applies to size, not capacity, so the extra room sits on top of that limit. The received bytes still stop at imageSize, so the slack is never filled from the child process. openUntrustedImage needs a new capacity argument that it forwards to sqlite3_deserialize as the buffer size, and any other callers need a look. A test should import an image, create indexes, and check the database stays intact and usable.